The test suites have grown verbose and repetitive. There are hand-written field-by-field comparison helpers, duplicated temp-folder setup, and split tests that each check one corner of the same behaviour. That makes the tests harder to read and maintain. Tidy them without weakening what they check.

This file is the wave file test suite. It declares paired calibration records one per line: l and r in the test that reads every kind of calibration chunk, and left and right in the accelerometer sensitivity test. Other suites are being compacted in the same sweep. For example, the support file's field-by-field comparison helpers give way to plain equality checks, and temp-folder setup moves into a shared helper. So here I only fold each pair of TChannelCalibration declarations into a single declaration.

Nothing about behaviour changes. Both records are still default-constructed and then filled by GetCalibration for channels 0 and 1, and every expectation afterwards stays as it was. The only thing to confirm is that declaring the two together keeps the same default initialisation. It does, because each name gets its own default construction. No new test is needed: the existing assertions on RefLevel and PctFullScale already pin down that the channels are read correctly.